When a file can't be opened for analysis, Evenset always says it can't read the file and asks for a WAV, AIFF, FLAC or MP3 file, even when the file already is one of those. The refusal should say why the file was turned down, so users aren't misled.

Right now `analyse` calls `createReader (file)`. On a null reader it sets `error` to `unreadableFileMessage()`, which returns one fixed sentence. `createReader` can refuse for several reasons: a path that isn't a regular file, an unknown format, a failed open, or rate, channels, length or bit depth out of bounds. The caller never learns which one applied, so every failure gets the same wording.

I'll have `createReader` take an optional out-parameter that holds a refusal reason and defaults to null. It stays optional so that other callers don't change. `analyse` starts its local at `unreadable` and turns whatever comes back into text through a shared `refusalMessage`. `unreadableFileMessage()` goes through that same function, so the two texts can't drift apart. `Mp3FileReader::open` receives the pointer but ignores it for now, so its more specific reasons can come later. A test should check that an unreadable file still produces the unreadable text.